The lens flare test for initialisation reads the flares' internal timing and angle fields straight off the object. That couples the test to how those values are stored, so it blocks making them private or storing them another way. The test should instead check the default behaviour a user sees: how fast an untuned covered sun fades the flares, and over what angular range around the sun they vanish.

Right now the Init test checks m_HideTime and m_ShowTime with exact equality against 1.0, and m_HideAngleMin and m_HideAngleMax against 0.5 and 7 degrees converted to radians. That pins member names and units, not behaviour. If the fields change shape, the test breaks even though nothing visible changed. Other tests are also dropping direct reads of flags like m_bRender and m_bDrawDebugInfo, so this fits the same cleanup.

I'll drive the flares through the fixture's Step helper, where the clock advances 0.1 s per frame. After two uncovered frames the factor is 1.0. The first covered frames then show the fade beginning, with the factor still 1.0 when it starts and about 0.9 one step later. That matches a one-second hide time without reading the field.

For angles, I'll query the per-angle factor at three points: 0 at half a degree, 1 at seven degrees, and 0.5 at 3.75 degrees. The midpoint checks that the ramp between the bounds is linear. I'll use tolerances of 1e-5 for float rounding. The pixel-size checks after this stay as they are.